The web build exposes evaluation, printing and sketch functions to JavaScript, but no file-level commands. The browser front end has no way to reach the file operations the native app offers. The fix is to expose those commands through the existing Emscripten module so the web UI can call them.

The EMSCRIPTEN_BINDINGS(vemrik) block registers each exported C++ function one by one with function(...), for example evaluate, evaluateCsv, evaluationSettings, printSheets and sketchNote. Nothing file-related is registered there, so JavaScript cannot call it. I could add more individual function lines to this central block. Instead I plan to put the file commands in their own header, web/bindings/file_commands.h, with a registration helper, vemrik::web::bindFileCommands(), and call it from inside the bindings block. Because that call runs in the same registration scope, the exports land on the same module. This keeps the main block short and keeps the file-command signatures, and any value types they need, next to their code.

The new source file also has to be added to the web build target. Exported names must not collide with names already registered here. A test should load the module and check that each file command exists and round-trips a simple case.